When kelvor exits, it restores the terminal it took over, and the tests confirm this. Nothing confirms that the serial port's own line settings are restored too. kelvor changes the port's rate and modes while it runs, so it should give the port back as it found it. This should hold both after a normal quit and after an interrupt, and a test should enforce it.

The pseudo-terminal tests already check two things when kelvor ends. modes_as_found compares the user's terminal flags and control characters with what they were. exclusive checks that the port's exclusive lock is released. Both checks run in the normal-quit test and in the SIGINT test. Neither looks at the port side, k.port.slave, whose input, output, local and control flags and speed kelvor sets for pacing. The serial code is being reworked to remember the port's settings at open and put them back on release, including from the signal path, and that needs pinning down.

The test never records what the port looked like before kelvor opened it. So I compare the port after exit against a freshly opened pty, which is what kelvor would have found. I compare c_iflag, c_oflag, c_lflag, c_cflag and the output speed through cfgetospeed. I leave out c_cc, since the port side is probably not where control characters matter, and comparing them against a fresh pty could be fragile. I close the fresh pty straight away so the check leaks nothing. The check belongs in both tests, next to modes_as_found, because the signal path is the one most likely to skip restoring the port.